Several test files, and one piece of production code, each keep their own private copy of the same small helpers. These are the helper that turns a wxString into UTF-8 bytes, the helper that captures the message of a thrown std::runtime_error, the search for a program along PATH, and the scoped LC_CTYPE switch. The copies can drift apart, and any fix has to be made in many places. Each helper should live once in shared code that every test, and the production code where it applies, uses the same way.

In the multi-language test file I define Utf8 as std::string(text.utf8_str()) and an ErrorOf that runs a std::function and returns the runtime_error's what(), or an empty string if nothing is thrown. Further down, an anonymous-namespace FindProgram walks PATH with /usr/sbin:/usr/bin:/sbin:/bin appended. It splits on ':', skips empty entries and returns the first candidate that access(X_OK) accepts. The game-config loader test has an identical ErrorOf. The report-messages test has the same Utf8. The logger test has its own CTypeLocale. The uncompress thread has a Narrow that prefers fn_str() and falls back to utf8_str().

The simplest fix is to leave each file alone, but duplicated copies are how behaviour quietly diverges. I'll move ErrorOf, FindProgram and CTypeLocale into test-support headers under a test_support namespace. I'll put the wxString conversions into a narrow_text unit in gear/text, so production code can use them as well as tests. In this file I only swap the local definitions for includes and using-declarations, so the call sites keep their short names. Utf8 must stay exactly the utf8_str conversion. The path conversion in the uncompress thread becomes narrow_text::ForPath and probably needs to keep the same fallback to UTF-8 when fn_str gives nothing.

Some include paths differ, "ErrorOf.h" here against "support/ErrorOf.h" elsewhere, so the build include directories need checking. FindProgram used std::filesystem and access(). I should check whether <unistd.h> and <filesystem> are still needed in this file for other code. The existing tests using Utf8, ErrorOf and the locale probe should pass unchanged. A small test of narrow_text, covering non-ASCII text and the path fallback, would pin the shared behaviour.